The factory-preset level test only plays the realistic phrases (chords, mutes, single notes). A dark preset can pass all three and still clip on material that is much hotter below 2 kHz, such as the earlier sustained test phrase: eight notes of pure harmonics, all at full strength. I want that phrase measured for every preset again, so that no preset's true peak passes -1 dBFS on it. Its loudness must not count toward the loudness window between presets, because nobody plays like that. The planned level table should carry the phrase too, so any drift in its true peak fails the test.

Right now the test builds one phrase per entry in `playings` with `stringPhrase` and checks each phrase's sample peak against `phrasePeakDb`. It runs every factory preset through `measure` on each phrase and stores the results in a `std::array<Level, 3>`. It then compares them with `planned`, whose rows are fixed at three levels. The literal 3 appears in the struct, the storage type and both loops, so the test only knows the realistic phrases.

The gap is spectral. The realistic phrases do not load the low and mid range the way long, harmonic-rich notes do. A dark preset, with its tone pulled down and its gain staging set by the plan, can sit comfortably on chords and still push its true peak to the limit on sustained material. The old `guitarPhrase` is the worst case I already have, so I bring it back as one more phrase at the same -12 dB sample peak. That keeps the comparison fair.

I don't want a separate test or a separate table for this. Appending the phrase to the same `phrases` vector reuses the whole measuring path and the per-preset comparison with the plan. I replace the literal 3 with two constants. `realistic` is `std::size(playings)` and `measured` is one more. `Level levels[measured]` in `PlannedPreset` and the `std::array<Level, measured>` storage then grow together, and a row with more entries than `measured` fails to compile. The peak assertion moves into its own loop over all phrases, so the test phrase is checked for a -12 dB peak as well. I pass 0.25 as the second argument to `guitarPhrase`. Whatever that parameter means, it has to match what the level plan uses, so I need to check it against `level_plan.py`.

There are two edge cases. `playingName(playings[k])` would read past the end of `playings` for the fourth phrase, so the `SCOPED_TRACE` label has to branch on `k < realistic` and print "sustained test phrase" instead. Second, the span checks between presets (`windowLu` and the planned span) must not apply to this phrase. Its loudness varies wildly between bright and dark presets, from about -8.5 to -27 LUFS in the table. So I `continue` before those two expectations. That skip only covers the cross-preset checks. The per-preset comparison inside the loop still runs, and I need to look at whether it checks loudness as well as true peak there. If it does, the test phrase's loudness is still pinned to its planned value within 1.5 LU. That is acceptable as a regression guard, but I should make sure the header comment matches it.

Outside this file, `level_plan.py` has to print four entries per row, with the sustained phrase last, and LEVELS.md has to be regenerated. The planned values between the markers are replaced as a whole. Every realistic loudness and peak moves too, for example Neo Soul chords from -17.15 to -20.06 LUFS. That is probably because models or presets are being re-levelled in the same effort so that the dark presets (Zelara at -1.46 dBTP, Warm Waves, Chorus Overload, Neo Soul at -1.48 to -1.49 dBTP) stay just under -1 dBTP on the sustained phrase. I have to confirm that the regenerated table matches the committed models before I trust it.

The test should pin down four things. All four phrases start at exactly -12 dB peak. Every preset stays within tolerance of its planned true peak on all four phrases. No true peak passes -1 dBFS on any phrase, the sustained one included. The loudness window and the planned span are enforced only for the three realistic playings.